When a command returns a very large answer, such as a document of tens of megabytes, the main thread stalls while the answer is serialized to JSON for the transports. Async commands should have their answer text produced off the main thread, so big answers no longer freeze the UI.

Today both transports call dispatch_command and receive a Result<Value> on the main thread. Each one then dumps it to JSON there, replacing invalid UTF-8, and sends 200 for an answer or 400 for an error. For an async command the body already runs on a worker, but the serialization still happens on the main loop. That step is the expensive part for a huge document. I want the dump to happen on the same worker, with only the finished string crossing to the main thread.

I'll add a text-producing variant next to dispatch_command. It goes through the host's async path only for commands that have a body, no later, and do not run on Main. Everything else, including unknown names, falls back to dispatch_command and converts the result in its reply. The worker runs run_body and calls answer_text. The result is put in a shared_ptr so the main-thread callback can move the string out instead of copying it. The WebKit and HTTP callers switch to the new variant, and the HTTP Pending::answer goes away. Tests should check that the ok and error cases keep the 200 and 400 statuses, that invalid UTF-8 is still replaced, and that main-only and later commands still answer correctly.